When the engine turns host tempo sync on for an LFO, the part copies the host increment straight into the LFO and skips the usual rate logic. A zero increment, which the host may send, then freezes the LFO. Setting host sync should give the same rate the normal rate path would choose.

At present SetLfoHostSync stores hostSync and hostSyncedIncrement, then splits. When sync is enabled it writes the increment into l.increment directly. When it is disabled it calls UpdateLfoRate(index). So the enabled path bypasses whatever UpdateLfoRate decides. That probably includes a guard against a zero increment and any handling for LFOs whose rate byte is 0–15, which ClockSyncLfos drives. A zero increment from the host would leave the LFO stopped until something else reloads its rate.

Rather than copy those checks into SetLfoHostSync, I store both fields and then always call UpdateLfoRate. That keeps one place that decides the effective increment. I still need to confirm that UpdateLfoRate reads hostSync and hostSyncedIncrement, uses the host value when it is non-zero, and otherwise falls back to the LFO's own rate. I also update the header comment to match. A test should cover four cases: enabling with a non-zero increment takes it at once, enabling with zero does not stall the LFO, disabling restores the rate-byte value, and a clock-synced rate byte behaves the same as before.